If a host frees the clock module DLL without calling "Unload" first, the clock window and its timer stay alive. They then call into unmapped code, which can crash the host. Freeing the library should clean up the window and timer too, and it must not hang process exit.

Today, DllMain only forwards to AfxDllMain. On a DLL_PROCESS_DETACH caused by FreeLibrary, the clock window and the timer are never torn down. A tick already queued, or the window procedure, then runs into code that is gone. The detach handler needs to tell two cases apart using `reserved`. When `reserved` is null, the library is being freed, so I call theApp.Unload(). That stops the timer, waits for any tick in progress, and destroys the window. When `reserved` is non-null, the process is ending. The timer thread has probably already been killed, so waiting on it could block exit. In that case I only forget the timer. For that I add AbandonTimer() on the clock, which zeroes m_timer without stopping it.

The test repeats the scenario five times with horalet_slow.dll and a 30 ms tick delay, so a tick is likely in flight when the module is deleted. It checks that the clock window is gone right after the delete. It then pumps messages and sleeps to catch any late callback, and finally checks that the host main window survives.